The subset and fish searches of the ladder solver are slower than they need to be. Naked subsets, hidden subsets and fish of every size try every combination of candidate cells, digits or lines, even when a partial choice already spans more digits, places or cover lines than the size allows and so can never succeed. Size-four searches over nine items are the worst case. I want these searches to skip such hopeless combinations early. They must still find exactly the same steps and report them in the same order as now, so that solving paths and any saved expectations stay unchanged.

Today `findNakedSubset`, `findHiddenSubset` and `findFish` each build a short array of items: cells with 2 to `size` candidates, digits with 2 to `size` places in a unit, or lines holding the digit 2 to `size` times. Each then hands the array to `eachCombination`, which walks every k-element mask with the ripple trick in increasing numeric order. The callback ORs the chosen items' bits together and rejects the mask unless the union has exactly `size` bits. So every subset is built and tested in full, including the many that stopped being viable once their first two or three items were chosen.

The fix is to prune while building. A union of bit sets only grows, so if a partial choice already has more than k bits, no extension can reach k. I will write a recursive helper, `tightSubsets`. It extends a mask one item at a time, keeps the running union in `held`, and descends only while `bitCount(next) <= most`. The loop runs `i` up to `n - k` so enough items always remain to finish the subset. A wrapper, `eachTightCombination(n, k, bits, f)`, keeps the shape of `eachCombination` and returns false early for `k <= 0 || k > n`. The callbacks still check for exactly `size` bits, because pruning lets through unions smaller than k, and those must stay rejected.

I could instead add the union test to the callback or to `eachCombination` itself. That would still step through every mask, so nothing is saved. A pruned recursion is the natural form. The catch is order: the recursion produces masks in lexicographic order of item indices, which is not increasing numeric order. The first hit is what gets reported, so a different order could pick a different subset or fish when several exist. I will collect the surviving masks into a fixed array and insertion-sort them into increasing order before calling `f`, so the results match `eachCombination` exactly. The array holds 126 entries, which is 9 choose 4. That limit rests on n being at most 9 and k at most 4, as these finders use it. I will state that assumption in the comment, since a larger n would overflow it.

The callers need their bits in a contiguous unsigned array. For naked subsets I will copy `g.cand[cells[i]]` into a local `held`. For hidden subsets I will copy `at[digits[i]]` into `places`. The lambda declares its own local `places`, which shadows this array, but the lambda only uses its own, so that is harmless. In `findFish`, `masks` is currently an `int` array with casts in both directions. I will make it `unsigned`, which lets it be passed directly and removes the casts. `std::swap` needs `<utility>`.

On edge cases: when n is less than `size`, the early return keeps things as before. When no subset survives pruning, count stays zero and f is never called. The `bitCount` helper used in the pruning test is the one already in this file. The sort is quadratic, but only over at most 126 entries, which is fine.

Tests should pin down that behaviour is identical. Over a set of puzzles, each finder should return the same step, with the same digits, cells and units, as the exhaustive version, including puzzles where several naked or hidden subsets, or several fish, are available at once, so that order matters. They should also cover size 4 with all nine items eligible, to exercise the buffer bound, and cases with n less than `size`.